The installed-player tests start their own private dbus-daemon and keep all the plumbing for it inside the fixture: reading the address the daemon prints, opening a uniquely named connection, waiting for the player's MPRIS name, and killing the daemon and disconnecting on teardown. Other app tests that launch the player also need an isolated session bus, so that the player does not touch the developer's real desktop session. Copying this code into each fixture would be error-prone. The bus setup should live in one reusable place, and these tests should keep exactly the behaviour they have today.

Today SetUp in the installed-player fixture starts `dbus-daemon --session --nofork --nopidfile --print-address=1` as a QProcess tied to the parent with EndWithParent. It waits up to 10000 ms for the daemon to start, loops on readLine until the address arrives, and asserts that the address is not empty. It then opens a QDBusConnection whose name is "test-N", built from a static counter, and asserts that the connection is up. TearDown kills both the player and the daemon, resets the connection and calls disconnectFromBus. StartPlayer polls isServiceRegistered for up to 30000 ms, and waits 20 ms on the player between checks, giving up if the player exits.

None of this is specific to the installed player. Any fixture that runs the player under test needs the same isolation. One example is a window test that must not reach the machine's session bus. In that test I remove DBUS_SESSION_BUS_ADDRESS so the player only sees the X server's tray. Keeping the daemon lifecycle, the connection naming and the name-waiting loop in one fixture means the next fixture that needs a bus copies it all, including the counter that keeps connection names unique. I want a small helper in the app test directory that owns the daemon process, its address and the QDBusConnection.

I am choosing a member object over a shared base fixture. Fixtures already derive from the common app test class, and a member keeps cleanup in its destructor, so TearDown does not need to name the bus. That is why TearDown can shrink to killing only m_player. The daemon kill and the disconnect move into the helper. The helper's Start returns a bool so that SetUp can keep its ASSERT_TRUE with the "no dbus-daemon" message. Address() replaces m_strAddress in the environment builder. Connection() returns a usable QDBusConnection for the QDBusInterface constructions in Property, Call, Record and the two tests that build a Properties interface directly. It has to be callable from const members like Property and Record, so Connection() must be const.

The waiting loop needs care. It must still stop early if the player dies, because otherwise a crash at startup turns into a long hang and not a quick failure. So WaitForName takes the player process along with the service name, and should keep the existing behaviour: return true once the name is registered, and return false when the player is no longer running or the time limit runs out. I'll keep the same 30000 ms limit and 20 ms poll inside the helper so nothing about timing changes.

Other edge cases: the helper should still attach the daemon with EndWithParent so an aborted test run leaves no stray daemons. It should fail Start cleanly if the daemon never prints an address, and it must keep connection names unique across fixtures in one binary, which is probably a static counter inside the helper. Destruction order matters. The connection must be dropped before the daemon goes away, or at least disconnected by name. The member also sits after m_dir and before m_player, so destruction runs the player's QProcess destructor first, then the bus's. That is fine because TearDown has already killed the player.

For verification, the existing installed-player tests are the pin. They start the player, read properties, record PropertiesChanged, Set volume, shuffle and loop status, and Quit through MPRIS, so they exercise every path through the helper. They should pass unchanged. I still need to check that the new header exists and is built with the app tests, and that nothing else used the removed members.